The JSON reader's failure messages are still fixed English. They are built by gluing fragments together: "not JSON: unexpected … at line …, column …", "not a profile: the top level is an array, not an object", "control character U+00…", and similar. Everywhere else the program is becoming translatable, but these messages stay in English. Their word order is also locked into the code, so a translator could not rebuild them as proper sentences. Each message should appear in the person's language as a whole sentence. English output must read exactly as it does now.

Today each message is assembled by string concatenation. line_and_column joins "line ", a number, ", column " and another number. shown_character prepends "control character U+00" or "byte 0x" to two hex digits, and for the byte case appends " (not UTF-8)". syntax_error wraps those results in "not JSON: unexpected … at …" or "not JSON: the text ends at …". top_level_kind returns bare English noun phrases. read_json_members builds "not a " + what + ": the top level is " + kind + ", not an object". Translating only the fragments would not work, because the order of the pieces is fixed in C++ and many languages need the place and the character in a different order.

So I want each message to be a single catalogued sentence with numbered placeholders, filled in by the catalogue's lookup from fields/catalogue.h. Then a translator sees "not JSON: unexpected %1 at %2" and can move %1 and %2 wherever the language needs them. Pieces that are themselves words get looked up too and are nested into the outer sentence: the line-and-column phrase, the top-level kinds, and the character descriptions. Pieces that are data go in as placeholders untranslated: the line and column numbers, the two hex digits, and the quoted input from quote_input. "null" stays as it is, because it is the JSON literal and not an English word. The byte-order-mark message has no variable part, so it becomes one whole looked-up sentence, its "(line 1, column 1)" included.

The `what` argument is the tricky part. Callers pass a bare noun such as "profile" or "gear file", since the message puts "not a " in front of it. Looking it up with the same function only helps if callers hand over the English key and mark it so the text extractor finds it. The profile-file readers are switching to marked text, but every caller of read_json_members still needs a look to confirm it passes an untranslated, marked phrase. Otherwise the lookup misses and the English leaks through. The sibling describe() in the profile decoder returns "an array" as well, so both places should end up on the same catalogue entry.

Nothing here writes files, so the reader needs no English-only guard of the kind the encoders take. Member names read from the document are compared as they are and are never translated. Everything I change is message text.

Tests should pin down that with no translation loaded every message is byte-for-byte what it was: the end-of-text case, an unexpected control character (two uppercase hex digits after "U+00"), a malformed UTF-8 byte, the BOM, and each top-level kind. With a test catalogue, a reordered translation of the outer sentence should still place the nested line-and-column phrase correctly. I also want a case where the quoted input itself contains something like "%1", to make sure substitution does not expand it a second time. I still need to check how the lookup handles that.